Two OCR test sources each paint the same synthetic window title bar, with the same grey strip, dark icon, bold "Inter" title and minimise/maximise/close glyphs, by hand, line for line. The only difference is the title text. Keeping two copies in step is error-prone, and any tweak to how the bar looks has to be made twice. I want one shared picture of the title bar that both tests use, with the title text as a parameter.

Right now the TextRecognizer test ATitleBarsIconAndButtonsReadAsNothing and the framed_window sample builder in the other test file each inline roughly twenty painter calls. They fill a bar of height `bar` with QColor(214, 214, 216), draw a 22×22 rounded dark icon with two light strokes, centre a 13 px bold Inter title, and draw the three window buttons at offsets from `w`. The drawing is identical apart from the string: "Terminal" in one place, and "Terminal" or "Factura" in the other. I plan to move it into a shared test-support header, ocr_pictures.h, as testing_support::draw_title_bar(QPainter&, width, bar height, title). Both files then call it in one line.

The helper takes the painter the caller already set up with antialiasing, not its own image. That way each test keeps its own frame and body drawing around it. It does leave the painter's pen, brush and font changed, but both callers set a pen right after, and framed_window also resets the brush. In this test file, though, I should still check that the mono text that follows does not rely on the brush left behind. The drawing must match the old code exactly so the recognizer still sees the same pixels. The existing tests keep doing their job: the title bar's icon and buttons must still read as nothing. The test build also has to compile and link the new support source.